The grid of open blocks and its owner no longer hold one shared state. The block list now decides the rows and the grid only displays them. The grid's header comments still describe the old arrangement. They should say where the data lives, what the hidden path column holds, and what the check-box signal actually reports, so readers stop misreading who owns the state.

The owner, TBlockGrid, is moving its block list into TOpenBlocks. The grid then follows that list's notifications: showRow writes the path text, shown flag and name into the cells. So TStringGrid is now purely a view. Its header still says only that the block list "is the owner's". That is true, but it does not say the widget shows whatever the owner writes, or which class owns the list. The hidden path column is described only as a "path column". In fact showRow fills it with PathText(), the text the name's hint shows, which is not necessarily the raw path.

The CheckToggled comment is the misleading one. It says the box "now holds the new value". But the owner handles the toggle and the list decides. The cell changes only when the owner writes it back through showRow. So the `shown` argument is a request, not the state. Only comments change here. No behaviour changes, so there is nothing new to test in this header. Any test of the toggle path belongs with the owner and should check that the cell follows the list's decision.